The failure-time reader rejects files that older DOS and Windows tools wrote. Those tools end a file with a Ctrl-Z byte, and the reader treats it as a stray control character. Such a file should read normally when the mark is the last byte. If text follows the mark, the file should still be refused, with a message naming the line and the byte.

Two kinds of cells also get only a generic "not numeric" refusal: durations written in units (such as PT1H20M) and dates led by a week-day name (such as "Fri, 01 Mar 2024 09:15:00 +0100"). Each should get a message saying how to rewrite the column.

The line-end normaliser probably sends byte 0x1A to `IsForeignControl`, which refuses it like any other control byte. So a file that ends in a DOS end-of-file mark fails before any row is read. I'll have the normaliser remember the mark instead of writing it out. If any byte arrives after it, the normaliser sets the fault byte to 0x1A and refuses. That keeps the existing "control byte … so this is no text file" message for a mark that isn't really at the end.

The cell checks give durations and dates too little detail. A new `IsDurationInUnits` check covers ISO 8601 forms starting with 'P' and runs like "1h 20m". `IsOtherDateForm` is widened to take month names between blanks and week-day prefixes. Other files carry those changes. This test file has to pin the user-facing results.

In the layout table, I'm adding "3\r\n4\r\n\x1A". It should read as 3 and 4, with a comma delimiter, no header, column 0 and no header names. It ends in CRLF so that the mark after a Windows line end is covered.

Among the refusals, I'm adding three cases. "text after a DOS end-of-file mark" expects line 2 and byte 0x1A. Its literal has to be split as "3\n\x1A" "4\n", because "\x1A4" would swallow the 4 as a further hex digit. "durations in units beside a count" has a leading `n` column. It checks that the message names line 2, column 2 and 'PT1H20M', and asks for the unit to be named in the dataset's source. The week-day case quotes its cells because they hold commas. It expects the column-level message that cites the first value and shows the --timestamps --origin usage.

One edge case needs a further look: any byte after the mark is refused, including a trailing line end.